HostTree::KillLeftovers currently tries to contact a kickstand executor over a Unix socket and ask it to stop before it kills leftover processes. That step should go away. Cleanup should just SIGKILL every process the tree finds, with no socket traffic first, so it no longer depends on a daemon's socket path.

Right now KillLeftovers first calls SendStop with Path("/var/run/halvex/kickstandExecutor.sock"). SendStop opens an AF_UNIX stream socket, copies the path into sun_path with strncpy, and if connect succeeds it writes "stop". It closes the descriptor whatever happens. Only after that does KillLeftovers loop over Processes() and send SIGKILL to each pid. The stop request is redundant, because the executor is probably among the processes that get killed anyway. It also couples generic teardown to one specific daemon and its socket location. I could make the path configurable or check that the socket exists first, but neither gets rid of the dependency, so I'm dropping the step entirely.

With SendStop gone, nothing else in this file probably needs cstring, sys/socket.h or sys/un.h, so those includes can go too. I still need to search the rest of the project for callers or tests that expect the stop message or the socket to exist. A test should check that KillLeftovers terminates every pid Processes() returns and makes no connection to any socket.